The zip extraction benchmarks compare our in-process extraction with an external unzip program and with direct liblzma and libwavpack decoding, but the reported numbers are not comparable. Work done outside the benchmark's own thread, such as in a child process, probably goes uncounted. Every benchmark in the file should report elapsed wall-clock time, so the comparison is fair.

The `PAIR(kind)` macro registers `BM_ExtractZipPackage` and `BM_UnzipProgram` for each archive kind with millisecond units and three iterations. The lzma and wavpack captures and `BM_LiblzmaDirect` / `BM_LibwavpackDirect` are registered the same way. None of them asks for real time, so Google Benchmark measures them by the CPU time of the benchmark thread. `BM_UnzipProgram` probably spends most of its time in a separate process, so its CPU time looks small and the pair gives a misleading result. If our own extraction uses worker threads, that work would also be undercounted.

I want `UseRealTime()` on every registration, not only on the unzip program benchmark. Mixing time bases inside one table would make the comparisons meaningless. Switching only the reporting columns would not be enough, because the iteration logic and the primary time still follow CPU time. I place it before `Iterations(3)` to keep the existing chain's shape. The fixed three iterations stay as they are. A quick run should show `/real_time` in each benchmark name, and the unzip program timings should rise to roughly what a stopwatch would show.